Several test fixtures repeat the same LAN bring-up sequence by hand: the socket connection, the socket handle, the subdevice TCP server, and waiting for its port. Some of them also start the request engine. This should be one shared step that any fixture can call, with the engine start optional, so fixtures stay short and consistent.

Right now the engine fixture and the LAN fixture each assert every call on its own. Both call socket_connect_start(nullptr, 0), zarn_socket_handle() and zarn_subdev_tcp_server_init(), then zarn_test::wait_port(ZARN_SUBDEV_TCP_PORT). Only the engine fixture goes on to call request_engine_start(). I'll put this in the shared testkit next to ip_of and tcp_peer, as a bool function taking a flag that says whether to start the engine. It short-circuits through the calls in order, so a later step never runs after an earlier one fails. The engine is started last and only when asked. That means the testkit now needs the request engine header.

Returning a bool rather than asserting inside the helper lets the fixtures keep ASSERT_TRUE at the call site, which fits their setup functions. The cost is less specific failure messages. That's acceptable because each step is a plain "== 0" or true check. The engine fixture calls it with true and the LAN fixture with false. The existing tests in both then cover that the shared bring-up still works.